EditCount is awkward to configure and holds its settings in a confusing way. Callers must pass eleven positional values, several of them adjacent bools that are easy to swap. The class also inherits the settings record, so settings and run state mix together. It keeps private copies of the close text and the exclude-file name that shadow the shared ones. Callers should instead hand over one settings record. EditCount should use the shared file names and publish its settings the same way the other runs do. The e19 and e20 messages should still end with the bare file name.

Today EditCount derives from ManageSettings, so whoFile, excludeFile, countMode and the flags are members of the run itself. configure takes eleven arguments and copies each one onto `this->`, ten of them after readManageFile has loaded the file's values. applyManageFile overwrites the inherited part by casting `*this` to ManageSettings&, then calls publishManageSettings(*this). The class also defines its own CLOSE_TEXT as an empty string and EXCLUDE_TEXT as "exclude.txt". These silently shadow the shared CLOSE_TEXT, which is " )", and the shared default exclude name. That is why e19 and e20 end with the file name alone, while every other file message ends with " )". The behaviour is correct, but it comes from a name collision that a reader can easily misread.

I want EditCount to own a single `settings` member of type ManageSettings instead of inheriting it. configure will then take the manage file plus one `chosen` record. BatchDriver is moving to the same shape with its own `settings` member, so the two runs will hold settings the same way. Passing the whole record also ends the risk of swapping neighbouring bools at a call site. I am keeping the selective copy of the ten caller fields rather than assigning the whole record. The point of configure is that the file's values stay in place for everything the caller does not choose, notably line 12, the automatic edit, which a run never reads.

For the messages, I drop the local CLOSE_TEXT and build e19 and e20 explicitly from the message text plus the file name. A comment will say that these two end without CLOSE_TEXT, so the difference from other messages is stated rather than hidden. The text goes through the same user-message helper that BatchDriver now uses for its file errors. The exclude fallback will compare against and assign DEFAULT_EXCLUDE_FILE, and drafoFile will start from DRAFO_FILE. These shared names will come from the common texts header, and I need to confirm they keep the same values.

publishManageSettings will now take a source argument, and EditCount passes the settings-file source. I plan to stop setting `shared.changed` by hand in applyManageFile. The header comment still promises "changed set", so I must check that publishManageSettings sets it on this path. Otherwise window readers would miss the update. The include of the settings header also moves to its board location, and every other caller of configure needs updating to build a ManageSettings.

Tests should pin down several things. countMode outside 1..8 falls back to DEFAULT_COUNT_MODE. A missing exclude file gives an errorText that ends exactly with the file name and no " )". The default exclude list is written only when the requested name is the default, and excludeFile ends as "exclude.txt" after a failure. An unreadable manage file leaves e19 but does not change the return value. Finally, after configure the caller's chosen fields win, while fields it does not cover, such as csvRows or autoEditWho, keep the file's values, and SharedSettings is marked changed.